Loading a saved game refuses files that are cut short or hold garbage, but it accepts files that read cleanly and still describe an impossible world. Examples are a line repeated in the economy or galaxy file, planet angles or angle steps of absurd size, an orbit beyond the map, two planets circling each other, company shares that do not add up to 100 or that go negative, running points that do not match the objects, a unit that cannot move, and an object with no type on a field. Such a save should be refused with a message naming the file, and the running game should stay as it was.

The loader catches files that break while being read, and the damaged-games test covers those cases today. Each case in its table names the file the message should point to and the way the copy of the saved folder gets damaged. The cases are cuts, garbage values and a missing main file. Nothing checks a file whose values each parse but together break the world's rules. The loader needs to test the loaded world against its invariants and say where the broken one lies. The test needs cases that prove it does.

I am adding rows to the existing table rather than writing a new test. The loop already checks that the load is refused and that the running game is untouched, and probably that no file number is left open. Every new kind of damage then gets those checks for free.

The table rows need a few more ways to damage a file. The helpers this test uses (Lines, ReadFile, WriteFile, CopyFolder, AnyFileOpen, CutLines, SetLine) sit in the anonymous namespace here. Other saved-game tests will want them too, so they move into the shared fixture header as inline functions. Their behaviour does not change. New helpers stay local because only this test needs them.

RepeatLine duplicates line n right after itself. This shifts every later value by one, which is the realistic "one line too many" fault. CosmosLine works out a planet's value in the galaxy file from the two counts at the top: two count lines, four lines per nebula, two lines per planet place, then five columns of n values each. UnitRecordLine walks the object records of a planet file using clsPlanet::FileLineOfRecord and picks the first record with a colour and a type that is neither otCity nor otTradeStation. Flags sit 22 lines after its first line and the type 25 lines after. The read uses index first + 24 because the line list counts from zero. If no such unit exists, it reports a failure and returns line 1.

Some edge cases shape the values I pick. "1E+300" cannot fit a Single at all, while "1E+09" fits but means an absurd number of turns, so both are tried. The step case is the same idea with "3E+07". The shares cases need two kinds. One breaks the total to 99. The other keeps the total at 100 but puts -10 on one share, so a check on the sum alone does not pass it. Setting planet 1's centre to 2 and planet 2's to 1 makes a loop no sum check would see. Clearing only iFlagMovable on a unit's flags leaves everything else valid. These cases depend on the test world having at least two planets and a coloured unit on planet 1, which I still need to confirm.

The test should pin down, for every case, that the load is refused and that the message names the expected file: Economy.qz, Cosmos.qz or "Planet 01.qz". Some faults only show once the whole world is built. Shares come through clsEconomy::FileLineOfShare and points through FileLineOfPoints, so those line helpers must exist and agree with what the loader reports. The fixture's TearDown should also reset the test seams for free disk space and for saving, so that a case that fails midway does not leak into later tests.